When a duplicate set's title has a long file name, its header row in the category list is cut at the right end. That loses the "— N reclaimable" figure, and sometimes part of the copy count. The name should give way in its middle instead, so the count and the figure always show whole at both window sizes.

Right now `paint` works out the section rect inline as the row minus the margins and 4 px below for descenders. It then draws `elidedText(oneLine(title), Qt::ElideRight, width)`. With a long quoted name, the right elide eats the reclaimable figure first, and that figure is the part people need. I'll split the rect into a private static `sectionRect` and move the text into a public const `sectionText(row, index)`. That gives the paint path and a test the same string.

If the title fits with a two-pixel margin, it is returned as is. Otherwise I find the curly quotes, keep the text before and after them, and middle-elide only the name into the room that is left. If there are no quotes, I fall back to a plain ElideMiddle. If the room is narrower than "W…", I left-elide the part before the name plus "…" plus the part after, so the figure still ends the line. The test should check, at both sizes, that the text starts with the count and opening of the name, ends with the figure, contains "…", and fits in the row width.